When the connection to the daemon drops in the middle of a long reply, after more than one piece of its body has already arrived, the request is made again on a new connection. Nothing currently pins down that the answer then comes only from the new reply. Leftover bytes from the cut-off reply must not be counted in what remains or be read back. Without a test, a stale partial body could silently corrupt results after a reconnect.

Nearby tests already cover requests cut off after the record has arrived, which are made again. They do not cover a cut inside a reply body large enough to arrive in several pieces. I read the pieces as 32 KiB. If the reply buffer keeps what it has gathered across the retry, or keeps a stale length, then ReplyRemaining or Reply().Read would show the old data. Whether the present code resets all of that state on reconnect still needs a look. If the new test fails, the reset has to go wherever the retry starts a fresh reply.

I am adding a test to AssetStatusQueryTest. The test fixes the transaction id with SetNextIdForTests(800) so the fake daemon's raw reply header matches: the 'repl' word, id 800, and a declared length of 100 KiB. Only 70 KiB of body follows before the daemon drops. That is two whole pieces plus part of a third, so more than one piece is accepted before the cut. The filler is 0xEE, which makes any leak obvious. The daemon then expects a fresh handshake and the same 0x15 request, and replies {4, 5, 6}. The test requires Finish(true) to succeed, ReplyRemaining to be exactly 3, and the bytes read to be exactly 4, 5, 6. Those three checks together tell "fresh reply only" apart from "old body plus new".